The calculator dialog mishandles values that keys put into the expression, and it mishandles the display when a non-decimal output base is in use. Pressing pi after typing 2 gives 23.14… rather than 2π. Recalling memory or substituting F(x) glues the number onto the digits before it, so 8 followed by 8 reads as 88. Square, cube, reciprocal, Store and D°M'S read or write the display as decimal even when it shows binary or hex. Reciprocal of zero and overflow produce junk instead of a reason. Every key should respect operand boundaries and the shown base.

Today the pi key appends the literal "3.1415926535897932384626433832795" to the expression. Recall appends RecallText of the memory entry, and Substitute appends FormatG16 of the value. All of these go through Append, which only concatenates text. So "2" then pi becomes the number 23.14…, and three substitutions of 8 become "888". In any base other than ten the long decimal literal is wrong as well. The fix for pi is to write the name "pi", which the evaluator can read as a product in any base. Recall and Substitute need a new Insert(std::string) that hands the current expression and the value to InsertValue, so the value lands as an operand of its own. The updated test expects "8(8)(8)", then "8(8)(8)(6)" after one more substitution, and evaluates that to 3072.

The second problem is that the dialog never records which base the display is in. OnEvaluate formats with EqualsText(m_dLastResult, nTo), but OnPower always uses FormatPowerResult. That means squaring a binary result shows decimal. OnStore writes the display text without saying its base, and ConvertDms parses the display as decimal. I am adding an m_nShownBase member, default 10. OnEvaluate sets it to nTo, Clear resets it to 10, and D°M'S resets it to 10 after converting, since the angle it shows is decimal. OnPower then formats through PowerText with the shown base. OnStore uses MemoryText, which tags a non-decimal entry with " (base N)". ConvertDms also takes the shown base so it can read "1010.1" as 10.5. I could keep re-reading the base field instead of storing the base. That fails because the user may have changed the field since the last evaluation, and the display's digits would no longer match.

Recall and Substitute have to write the value in the base the expression is read in. Both call ReadBases(&nFrom, &nTo) and return early if it fails. They then pass nFrom to RecallText and ValueText, so a memory entry tagged base 2 is converted into whatever input base is active. I start nFrom at -1, which ValueText treats as decimal.

OnPower needs guards. It currently computes 1 / v unconditionally, so zero yields infinity. It also never checks overflow from squaring or cubing. I will clear the display and show "Division by zero" for the reciprocal of 0. For any other non-finite result I show "Overflow: the result is above 1.8e308" or "Overflow: the result is below -1.8e308", chosen by sign, leaving m_dLastResult untouched. These texts match the evaluator's own messages. The check needs std::isfinite, so <cmath> comes in. Substitute gets a similar guard: a non-finite F(x) reports "F(x) has no value at this x" instead of inserting "inf" or "nan".

OnDegreesMinutesSeconds keeps its early return on an empty display. It passes m_nShownBase and then resets the base to 10. The D°M'S text it produces must read back through the evaluator to the same angle. The test checks that 30.25 round-trips.

Tests should cover the following. "2", then pi, then Return gives 6.28318530717959. Recall of 1.5 after "2" gives 3. Reciprocal of 0 gives the division reason. With base-to 2, evaluating 10.5 shows "1010.1". DMS then shows 10° 30'. Store records "1010.1 (base 2)", Square shows "1101110.01", and Recall with base-to 10 inserts "10.5".